The videocamera driver sources no longer match the project's formatting style. Single-line function bodies sit on one line, long table entries run past the column limit, and using-declarations are out of alphabetical order. Across several files the layout of the code differs from what the formatter would produce. I want the affected sources brought into line with that style so that a formatting check passes and later diffs show only real changes. Behaviour, exported names, error texts and test expectations must stay exactly as they are.

In the base videocamera driver file, the method table has one entry longer than the others: the StartVideoRecord export with its ExportedMethod pointer all on one line, past the limit its neighbours respect. AbstractError and the default Impl bodies, MakePhoto and GetPhoto, are each written as a one-line function with a braced body. The formatter configuration probably forbids short functions on a single line, and all the other files touched by this clean-up follow the same rule. The camera driver's destructor and Discover body, plus the long Umask and error-message lines, get the same treatment. In the header, the using-declarations are also sorted.

This is whitespace-only work. I could rewrite by hand or restructure, but the point is to match what the formatter emits, so I apply the formatter's output as-is rather than adding my own choices. I won't collapse things differently or rename anything. The throw in AbstractError keeps its message "Abstract Error" byte for byte, because the tests expect "param 0: s:Abstract Error". The Russian localized method names in kMethods must keep their exact encoding. One oddity comes from the formatter: it turns "struct stat existing{}" into "struct stat existing {}". That is harmless. In the header, swapping the order of "using TVideocameraDriver::MakePhoto" and "GetPhoto" does not change overload resolution, since using-declarations are order-independent.

The test file's EXPECT_TRUE lines only get wrapped, and the string literals stay unchanged. For verification, the existing driver tests must pass unchanged, especially LastErrorFollowsEveryCall, which relies on the abstract methods returning false with error 1001. A formatter check run in dry-run mode over the tree should then report nothing. Other files may still need the same pass, and that needs a look.